The plan window can work out what-if scenarios, but it has no way to send one back to the main window. Users have to retype treasuries, income, balance and goal by hand. A transfer should fill those four fields and recalculate, leave the date alone, and stay undoable per field.

The main form has no entry point for setting fields from outside. The plan link can emit a transfer request carrying the four what-if values, but nothing on the form can take them. I am adding a public method to the form. It writes each value's decimal text into RampartsE, DayMoneyE, MoneyE and SumE, then calls DaysBClick, so the result is exactly what the button gives. I replace the text with selectAll followed by insert rather than calling setText. setText clears the field's undo history, while insert behaves like a paste, so Ctrl+Z in a field brings back what it held. A field whose text already matches is skipped, which leaves its undo stack untouched. The date fields are never written.

The connection in AttachPlan has to wrap the call in RunHandler, like other handlers, so failures are reported the same way. The calculation-level test checks that WhatIfCalculation matches CalculationOf for the same fields, covering income 0 and the largest values. At the form level, a test should probably confirm that a transfer fills all four fields, leaves the date intact, and that undo restores the previous text.